When the diary folder is shared between machines through a sync tool, every close rewrites the diary's QY.INI with this machine's window placement and icon-palette position. Every machine therefore changes the shared file and the sync tool keeps clashing. Each machine's own places should live with that machine. QY.INI should be written only when a shared setting really changes. The write-failure tests need to reflect where each kind of write now goes.

These write-failure tests assume everything goes to QY.INI. settingsFailAtEveryByte builds Preferences with UserPassword "abc", saves, then changes the font size and the password to "XYZ" and checks that a save cut off at every byte fails. The close-time disk-full test expects the one message to name QY.INI. Once placements and palette positions move to a per-machine file and the diary file gets only the shared keys that differ, both tests point at the wrong thing. A changed [Security] is probably handled elsewhere now, so Preferences may no longer be the place that writes the password. I seed [Security] Password directly with IniFile and EncryptString so the file still has that section, and make the change a shared key instead: ShowOpeningScreen set to false, alongside the font size.

Because the save is likely to track what it has already written, reusing one object across the byte loop could leave later saves with nothing to write, and the injected failure would never trigger. So each save, including the one that captures the whole file, goes through a fresh copy of changed. The loop still asserts failure at every byte limit below the full size. In the close test the diary's settings are untouched, and only this machine's places fail to write. The single expected message should therefore name MachineSettingsFileName(), and the test now needs that header included. The message count stays at one.